When the watchdog finds the checker's Excel hung and restarts it, it kills the Excel processes, and nothing is kept to show why they hung. Before the clean-up, the watchdog should write a memory dump of each process it is about to end. It should log one line per process with its id. This gives support something to analyse afterwards.

On a restart, Supervision::Restart calls CleanUpExcel as soon as IsExcelWindowOpen finds the caption. Whatever state those processes were in is lost. The supervision side now wants to hand the processes to a dump writer, and the configuration reads DUMPPFAD and DUMPMAX. So the Win32 platform has to supply a real writer, and that is this file's part. I create it with NewWin32DumpWriter next to the other services and keep it in a unique_ptr<DumpWriter> member, declared before platform_. Members are built in declaration order, so platform_ can then hold a reference to it. I pass *dumps_ into the Platform aggregate in the same position the constructor now expects, between *wmi_ and ExePath().

Building it here, beside the other factories, keeps Win32 calls out of the supervision code. The supervised-daemon test fixture passes fake_.dumps in the same slot, so both must follow the same argument order. A test should check that the dumps are written and their per-process lines logged before CleanUpExcel runs, and that nothing is dumped when no Excel window is open.